The stats command-line tool has no way to report its version: only `--help` is recognised, and an unknown option is probably rejected. Users and packagers need `--version` to print the program name and version, so they can check which build is installed and so bug reports can name it.

ParseStatsOptions walks the arguments and handles `--help` specially: it sets `o.help` and moves on without reading a value. Every other name falls through to the value lambda, which takes an inline value or the next argument. So `--version` has to be caught before that lambda, or it would consume the following argument as its value. I'll handle it the same way as `--help`, as a bare flag that sets a new `version` field on StatsOptions. The stats main then checks that field after help and writes "taviro-stats " plus kVersion through WriteReport. This keeps option parsing in one place rather than peeking at argv in main. The GUI programs get their own command-line handling, and their version is set on the application.

StatsUsage needs a line for `--version`, placed just above `--help` to match the existing text. Tests should cover three things. `--version` alone sets version and leaves help false. `--version` followed by another option does not swallow that option. And when both flags are given, help wins, because main checks help first.